The byte searches run on processors without AVX2 can crash with an illegal instruction. The header with the searches is included once per vector width, and its shared inline functions can end up as AVX2 code in the SSE2 path. Each width must run only its own code.

The header defines templates and constexpr functions in corvexa::wide. Examples are searches_of, name_run_length, mark_quote_or_backslash and mark_watched. Each width's source file includes it, probably compiled with its own target flags. These functions have external linkage and are inline, so every width's object file emits a copy under the same mangled name. The copies can be identical in name even when the lanes type differs, for helpers that do not depend on it. The linker keeps one copy and drops the rest. If it keeps the AVX2 copy, the SSE2 searches call AVX2 instructions on a processor that lacks them.

I could give each width its own nested namespace, or mark every function static. But static does not apply cleanly to every template, and a namespace per width would need a macro or per-width edits. An unnamed namespace around the whole body gives every translation unit internal copies, and it needs no change to callers. I will add a comment saying why it is there. The cost is some duplicated code per width, which is fine.

Each width's file probably exports its table through a function outside this header. That function still needs checking, so the table does not itself become an inline object shared across widths. A test should run the SSE2 searches on input longer than one vector, with partial tail blocks. It should also check that the object files define no weak symbols from corvexa::wide in common.